The TamponVar test file has two tests that check too little to stand alone. One only checks the initial state of a fresh queue. The other checks that a handler fires once for a single write. Both cases are already covered nearby, and they make the suite longer and slower to read without catching anything new. I want them folded into the existing tests or dropped, with no loss of what is checked.

At present one test, NewQueueIsEmptyWithIndicesAtZero, only asserts that a new TTamponVar is empty with its Pointeur_Write, Pointeur_Read, MAX_pointeur_Write and MAX_pointeur_Read all at zero. The very next test, OneValueGoesInAndComesBackUnchanged, builds the same empty queue before it calls setAjout. So I can move the initial-state checks to its start: Vide() is true, and the sum of the four indices equals 0u. These are unsigned counters, so a zero sum means each one is zero. I lose per-field failure messages, which is acceptable for a start-up check. Another file in this tidy-up folds only the TConversion driverText and PositionAffichage checks into an existing test, and drops its four range-getter checks.

UnboundEventsAreSkipped sets only ONPointeur_Writechange, writes 3, reads it back and expects exactly one call with the queue as sender. The name promises that unbound events are skipped. What it really shows is that extracting with the other events unbound doesn't crash and doesn't trigger the write handler again. The EventLog-based tests probably already cover the handler counts and sender checks. I still need to confirm that some remaining test runs with a null handler, so that this case isn't lost entirely. No production code changes. The suite should still pass, with the merged test failing if any index starts nonzero.